The tests for the dialog that renames a survey question (TForm8) need rework. Opening, typing, cancelling and accepting are split across overlapping slots. Some tests show the form without making it the active window, although the keys they type depend on focus. Other cases are never checked: a form built for a single survey should have no navigator, every combo entry's text on opening, Label3's state, and accepting a text of exactly 75 characters. I want a smaller set of tests that drives the dialog the way a user does, with Enter and Escape, and covers these cases.

The tests as they stand have one slot, opening, that does three jobs. It checks the form made at start-up, which opens nothing. It checks the first survey's initial state after a plain show(). It checks that choosing an entry enables the field. Then acceptFollowsTheKeys opens the form again, chooses entry 0 and types the row's keys. Cancelling lives in cancelWritesNothing. Table closing under a run lives in acceptClosesTablesButNotUnderARun. Each of these opens and drives the dialog separately. The form->show() calls never make the window active, so typing into Edit1 and ComboBox1 depends on focus the test doesn't guarantee. The navigator check uses isVisible, and that tells us only as much as the show did.

I want each dialog session to tell a whole story. The first slot keeps the start-up case: ComboBox1 is empty and Table1 is inactive. I add the single-survey case: with EdicionActual set to 1, DBNavigator1 is hidden. That case was never covered. The typing test becomes keysThenEscape. It shows the form as the active window, which probably goes through a showActive helper from the shared test support; the question-entry tests move to the same style. It then checks the whole opening state. DBEdit1 reads "1". The navigator is not hidden. All four entries ("¿Edad?", "Color", " ", "Color") are checked, not just the blank one. Nothing is chosen. Label3, Edit1 and BitBtn1 are all disabled. Next it chooses entry 1 and types the row's keys. Finally it presses Escape in Edit1. That takes over from cancelWritesNothing: the form hides, the questions and results are unchanged, and Table1 and Query1 stay open. Going through the keyboard matches how a user cancels, and it exercises the Escape binding rather than a button.

Accepting gets the same treatment. acceptChangesEveryMatchingRowOnce gains a running column. Before opening, it opens Table3 and sets RunUnderWay. It types the text followed by <enter> instead of clicking BitBtn1. After the dialog, it asserts that Table1 and Table2 are closed and that Table3 stays active exactly when a run is under way. That lets me drop acceptClosesTablesButNotUnderARun. The follow-on append that test did into Table3 under a run goes away with it. The tables stay open, which is what the run needs, and I don't repeat that extra check here. The never-answered question row runs under a run. I also add a 75-character row, also under a run. Together with the typing row renamed to "seventy-five characters and a 76th", this pins the limit from both sides: 76 typed characters leave 75, and 75 are written in full to both questions and results.

The modal tests currently call whenModal and then showModal. I switch them to one call that shows the form, runs the answering lambda and returns the result, probably showAnswered in the fixture. That keeps the result check next to the actions that produced it. It applies to the navigator-press test and the partial-failure test too; only how the dialog is shown and answered changes in those.

Some edge cases need care. The empty new text is still reached by typing x and a backspace, and now Enter follows. The "Enter while not ready" row stays in the typing data, so Enter on an empty field still only readies the field. The Escape assertions run after each keys row, including the 76-character one. So cancelling must write nothing whatever the field holds.

The remaining clean-ups are small. The comment on choose moves above the function. The factory gets a note that the form is released with the fixture. A stray blank line goes.